Money columns in the member card grids, meaning the member list's UYETUTAR and ODENEN and the account transactions' GELIR, TAHSILAT and BONUS, show raw stored numbers such as "1234.5". Treasurers read these as amounts. They should appear the Turkish way, grouped with two decimals ("1.234,50"). Empty amounts should stay blank, and non-money columns should look as they do now.

Right now the grid model renders every value through TField::textOf unless its field has display decimals set, so with nothing in this form marking a field as an amount, a double comes out exactly as stored. The data set can now be told, per field name, how many decimals to show. That setting is kept by name and reapplied whenever fields load again, so it survives close and open the way display labels do. In this form I only have to ask for it. On the member list's tDBG I set UYETUTAR and ODENEN to 2, next to the existing label setup. In buildHesap, right after tIslem is attached to UYEISLEM, I do the same for GELIR, TAHSILAT and BONUS.

I considered formatting inside column delegates instead. That would put display logic in every screen and would be lost on reopen. Null values must stay blank, and integer columns such as ISLEMTIPI must stay as they are. A test should pin down "1.234,50", an empty string for NULL, and unchanged other columns across repeated reopenings.